When a course folder cannot be created or written, or a project file cannot be opened, the user sees only a terse "Failed Open:" or "Create Dir Failed:" line with the path. The message should give the path and the system's reason, such as a full disk or missing permission, so the user can fix it.

Today the failure paths only know that something failed. An attempt to create the course folder or to move a course aside has no reason to pass on to the view. For the mkdir case, errno is still there right after the call. For the move-aside case and for later save failures, I want a way to ask the target folder why it refuses a new file. So in this file I'm adding a probe next to WriteFileAtomically. It makes a temporary file with mkstemp in the folder, writes one byte, then closes and unlinks the file. It returns 0 if that works, or the errno otherwise.

There are two edge cases. First, mkstemp or write can fail without setting errno, so I fall back to EIO or ENOSPC, which keeps a failure from reading as 0. Second, a short write that isn't 1 counts as failure. The probe must always remove its file, even when the write fails. The header declares the probe. The view calls it when it has no errno and uses EIO if the folder probes as writable. A test should check three things: a writable folder gives 0 and leaves no leftover file, a missing folder gives ENOENT, and a read-only folder gives EACCES (when not running as root).